The knob picture tests cover the product editor, but nothing renders the kit's slider forms side by side so a person can look at them. Those forms are the kit's own rotary knob with corner brackets, the product knob in its plain, hovered, tinted, disabled and bipolar states, the box slider, the linear bar and the horizontal linear slider. Without such a picture, a regression in hover darkening or tint overlay goes unseen. I want a snapshot test that lays them all out in the dark scheme and checks the disc colour of the plain, hovered and tinted knobs.

Today the KnobPictures fixture renders the whole editor and measures value pixels on real parameters, such as comparing the mix knob at half and full. That exercises the product look-and-feel through the editor, but only in whatever states the editor happens to be in. Hover, a tint colour and the disabled state never show up there, and neither do the bare kit look-and-feel, the box slider or the linear styles. The fixture already has a snapshot helper that takes a component and a scale, so a dedicated component of sliders fits without new infrastructure.

I will build a small local component in an anonymous namespace that owns the three look-and-feels: TovikLookAndFeelV1 for the kit, VerbLookAndFeel for the product, and VerbBoxSliderLookAndFeel for the box. The product and box look-and-feels get the dark ColourScheme applied. Eleven tovik::Slider members each get a look-and-feel, a range, a value and no text box through one small lambda, and then the per-form tweaks. The kit knob shows corner brackets. One product knob sets hovered, one gets tintColourId, one is disabled, and one is bipolar with a minimum of -1. I need the tint colour id, so the test includes framework/ui/ColourIds.h. Setting hovered directly, not faking a mouse, keeps the picture deterministic. That assumes tovik::Slider exposes hovered and showCornerBrackets as public fields, which I still need to check.

The layout is a fixed grid of 60-pixel cells. Six knobs of 50 by 50 sit on the top row, and the three boxes sit at 50 by 40 below them. The bar and the linear slider take the remaining space on the second row. The component is 360 by 150. It is opaque and fills with the dark background, so the snapshot has no transparent holes. The destructor must clear every slider's look-and-feel before the look-and-feel members are destroyed. The look-and-feels are declared before the sliders, so the sliders are destroyed first, but JUCE still asserts if a look-and-feel dies while components reference it. Clearing them explicitly keeps this robust, and a sliders() helper avoids listing all eleven again.

The assertions probe one pixel in each of three knobs: the horizontal centre, 15 pixels down, scaled by 3 for the snapshot scale. The plain knob must show exactly sliderBackground there. The hovered knob must show sliderBackground.withMultipliedLightness(0.95f), so a dark disc darkens rather than lightens. The tinted knob must show the disc overlaid with the knob's own tint colour, read back through findColour so the alpha of 0.35 is included. Exact equality is deliberate. It pins the colour arithmetic, not just "somewhat different".

The edge case is the probe position. It has to land on the disc fill and not on the value arc, the pointer or the ring. Fifteen pixels down from the top of a 50-pixel knob at 0.7 should be inside the disc above the centre, but I should confirm against the real drawing code. If the pointer passes through that spot at 0.7, I will move the probe. Anti-aliasing at scale 3 should not matter because the probe sits well inside a flat fill.

The test mainly pins down three things: hover darkening, the tint overlay, and the plain disc colour. The rest of the picture is there for a human reviewing the snapshot. I won't add assertions for the disabled knob, the box or the bar yet, since their exact colours depend on drawing details I haven't settled.